Saving a workbook to XLS loses things the file said or the user set. The calculation settings (manual or automatic mode, iteration with its count and maximum change, recalc before save, precision as shown, R1C1 references) are never written, so a book that relies on iterating a circular reference stops calculating in other programs after a save. A sheet protected without a password comes back unprotected, and the scenario and object protection flags are always saved as on. Page breaks are written wrongly: row and column breaks are mixed together, and zeros, duplicates and unsorted entries end up in the file. All of these should be saved as the book holds them.

Today the writer puts out DATEMODE in the globals and nothing about calculation. The workbook now keeps a TCalcSettings read from the file: mode, iteration count, iteration on or off, maximum change, recalc before save, full precision and A1 reference mode. So the writer has to emit them. PRECISION belongs in the globals, and I will place it right after DATEMODE. CALCMODE, CALCCOUNT, REFMODE, ITERATION, DELTA and SAVERECALC repeat in each sheet, yet they hold for the whole book. I will write them from one function, WriteCalcSettings, which each sheet calls after its INDEX record and before the page setup. Mode is an int16_t that can be -1. It goes out as a word through a uint16_t cast, which gives the bit pattern a reader expects. DELTA goes out as a double.

Protection is decided by ProtectPasswordHash() != 0. A sheet protected without a password has a hash of 0, so its PROTECT block is skipped entirely and the protection disappears on save. The sheet now exposes IsProtected(), which is true for either a stored flag or a nonzero hash, so I switch to that. I will add a comment saying the hash is 0 in that case. The PASSWORD record still gets written, carrying the 0 hash. SCENPROTECT and OBJPROTECT are hard-wired to 1. They should come from ProtectsScenarios() and ProtectsObjects(). Both default to true, so a protection created in code behaves as before.

Page breaks are the messiest part. For every entry in PageBreaks() the writer emits both a horizontal and a vertical break. It uses the entry's row for one and its column for the other, and sets both counts to breaks.Count(). A break that is only a row break therefore also produces a vertical break at column 0, and the reverse happens for a column break. Row 0 and column 0 cannot start a new page, so they only mean "no break of this kind". I will collect rows and columns separately, skip the zeros, and then sort and deduplicate each list, because readers expect the breaks in order with each one listed once. Two entries can share a row while differing in column, which is where the duplicates come from. The horizontal span end is currently a literal 255. I will use the XLSMaxColumn constant instead, and keep 0xFFFF for the vertical span.

To keep WritePageSetup readable, I will move the break logic into its own WritePageBreaks. A small lambda will handle sorting, unique-ing and writing the body for each kind, since the two kinds differ only in record id and span end. The header needs declarations for WriteCalcSettings and WritePageBreaks, and this file needs <algorithm> for sort and unique if nothing already includes it.

Some things to confirm. The record-id constants RecPrecision, RecCalcMode, RecCalcCount, RecRefMode, RecIteration, RecDelta and RecSaveRecalc must exist and carry the right values. The TByteWriter must have a Double method. The reader must now pick up these records, and the reader's declarations suggest it does, through ReadCalcSetting, ReadPageBreaks and ReadSheetProtection. I should also check that nothing else relied on breaks being written in pairs.

Tests should pin several behaviours. Non-default calc settings must survive a save and a read back, checked with TCalcSettings' equality, and that includes mode -1 and iteration turned on. A sheet protected without a password must read back as protected and unlock with the empty password. Turning the scenario and object flags off must survive the round trip. Row-only and column-only breaks must each read back as exactly what was set, with no spurious break at row or column 0. Breaks given out of order or repeated must come back sorted and listed once.